The parameter dialog reads the accepted input image types (BMP, JPG, PNG) out of the stored settings by reaching into named fields of the unpacked flags. The flags type is becoming an indexed set, so the dialog has to query it by position.

Right now OnInitDialog unpacks stored.EingabeTyp with settings::UnpackEingabeTyp and copies the Bmp, Jpg and Png members of the resulting InputTypeFlags into AcceptBmp, AcceptJpg and AcceptPng. Those named members are probably going away, since the flags type is moving to a queryable form. So the dialog should ask the flags object directly through Has, with index 0 for BMP, 1 for JPG and 2 for PNG. That order needs to match whatever bit layout UnpackEingabeTyp and its packing counterpart use, and I still need to check that before relying on it.

The rest of the initialization stays as it is: LfdNr, Stellen, AusgabeTyp, ThreadAnzahl and the spin range. Any other code that still reads .Bmp, .Jpg or .Png, such as the code that saves the dialog back into EingabeTyp, probably needs the same update. A test should pack each single type and each combination, unpack it, and confirm that Has(0..2) reports exactly the three checkboxes the dialog shows.